In the test fixture that checks the print record, the comparison of recorded rows against expected rows ignores each row's card year. A separate per-row check asserts that every row's year equals the congregation's service year, and that check fails once per bad row, apart from the set comparison. Please fold the card year into the compared rows, so that a wrong year shows up as a single, readable set mismatch like any other field.

Right now `Recorded()` parses the print record and reduces each `PrintedRow` to a (publisher id, name, month) tuple in a multiset. Alongside that it runs `EXPECT_EQ(r.cardYear, congregation.serviceYear)` inside the loop. `Expected()` builds the matching tuples for the ticked rows of each entry's card, with months counted from `(row + 8) % 12 + 1`. So the year is checked in a different way from everything else. A run with several wrong years gives one failure per row, with no idea which publisher or month it belongs to. Being a bare assertion inside a helper, it also doesn't sit naturally with the set comparison the tests rely on.

I'll widen the tuple to (id, name, card year, month) and give it a short alias, `Rows`. `Recorded()` then carries `r.cardYear` straight through, and the inline EXPECT goes away. `Expected()` puts `congregation.serviceYear` in every row it builds. I'm deliberately not keeping the EXPECT as well, because one mismatch would then be reported twice. The multiset still handles duplicates the same way as before. The tests that compare `Recorded()` with `Expected(...)` probably need no change, since both sides use the same type. Any other test that builds these tuples by hand would need a year added, which is worth a quick search. The behaviour being pinned is that each printed row records the congregation's current service year as its card year.